After a member operation, the console's result page can show the member's amounts before and after, as "操作前…" and "操作后…" lines. That detail should no longer appear. The page should show only the done or refused message and the "返回" back link.

Today `Context::Message` takes two optional `const Member*` arguments, `before` and `after`. Only when both are non-null does it render each with `AmountsText` and set them in the mustache data. The `kMessage` template then emits the "操作前：…" and "操作后：…" paragraphs inside a `{{#before}}` section. I'm dropping the two parameters so `Message` takes only status, title, message and back link. I'm also deleting the section from the template so nothing can fill it. Keeping the parameters and just passing null everywhere would leave dead code and a template branch that never renders.

Any caller that still passes member pointers will fail to compile. I need to find those call sites and trim the arguments. I should also check whether `AmountsText` is still used elsewhere. If not, it should probably go to avoid an unused-function warning. The done/refused class choice based on `status < 300` stays as it is. A test should run an operation that used to pass before and after states. It should assert that the reply has the message and the back link but no "操作前" or "操作后" text.